The image list currently stores the engine's data in the list box widget itself. The widget holds the picture names, sorts them and keeps the selection, and the engine reads the current picture and its neighbours back from it. So the browsing logic, and the tests that drive it, have to go through a UI control. The ordering also lives in the Qt layer. I want the engine to own the ordered list of pictures and the selection, and the widget to only display them. User moves in the widget should still reach the engine. Stepping, removing, restoring, dropping and rescanning should behave as they do now.

Today every operation on the list in the engine goes through `*m_c.List1`, a `core::ImageList`, and uses it as its store. It calls `addItem`, `removeItem`, `item`, `count`, `listIndex` and `setListIndex`. Because the widget has no lookup, a local `indexOf` helper scans it by name. The Qt implementation keeps a vector of names in compareNames order and reports the selection only when someone asks. So the order of the pictures, the selection and the question "what are the previous, current and next names" all live in a widget. Tests reach them through `controls().List1`, and `addImageNames` depends on a comment saying that names arrive in order, so the last entry is the one just added.

I will give the engine its own picture list, built from a comparator that calls `files.compareNames`. In the constructor it attaches to `List1` when there is one. The widget becomes a view: it is shown the names, told of a reset, an insert, a removal or a selection change, and it reports only moves made by the user. I could instead keep the widget as the store and put an abstraction over it. That would still leave the order and the selection in the UI, and it would keep tests tied to Qt. Owning the data in the engine fixes both.

The list should answer more of the questions the engine asks now. `insert` returns the index where the name landed. That removes the add-then-`indexOf` pattern in `restoreEntry` and the "last entry" assumption in `addImageNames`. A window view gives the previous, current and next names, with empty strings where there is none. With it, `loadNeighbour`, `captionSelection` and the redisplay path in `showSelection` stop reading names by index. `loadNeighbour` must still read the window afresh, because a yield can change the list or the selection. `selected`, `select`, `name`, `count`, `indexOf`, `clear` and a way to copy names and selection from another list cover the rest. These include `stepOnce`, `runPending`, `hintReadAhead`, `DropOpen`, `adoptList`, `listAfresh`, the ShowFirst and ShowLast commands in the view, and the test harness.

The delicate part is removal. `removeEntry` now saves the selection and, if an entry before it goes away, calls `setListIndex(selected - 1)` itself. When the shown picture is removed, it picks `gone` or `gone - 1` itself. I want `remove` to own that rule. Removing an entry before the selection shifts the selection down by one. Removing the selected entry moves the selection to the entry that follows, or to the one before it at the end. The engine then only checks whether `gone < count()` to decide which side the new picture came from. An empty list after removal still goes to `showEmpty`.

On the widget side, the model must read a row only among the rows it has been told of that are still listed, because the list now changes before the view hears about it. Changes the widget makes to follow the list must not come back as user selections. A hidden list should scroll to the selection once it is shown. `listAfresh` still hides `List1` directly, since that is the widget and not the data.

Tests should pin down the following. A name inserted into a sorted list returns its sorted index. `window()` gives empty neighbours at both ends and an empty current name when nothing is selected. Removing before, at and after the selection leaves it on the right picture, including removing the last entry while it is selected. `copyNames` carries the selection across. The widget should report user moves but not moves made to follow the list. The existing browsing tests should pass unchanged once they read `pictures()` instead of the widget.